The file viewer freezes for a long time when it opens a file with a very long paragraph. A megabyte of RTF with no break in it is enough. Qt lays that paragraph out in one piece, and the time grows with the square of its length. Three smaller faults come with it. Plain text is shown in the proportional default font, so band-bending columns do not line up. A newly opened file appears wherever the previous one was scrolled to. And editing such a file must still treat a long paragraph as one paragraph when it is copied, saved, split or undone.

Today `LoadFrom` fills the edit's own document in place. It then moves the cursor to the start and clears the modified flag. That has two costs. Qt lays out a block in a single pass, so a megabyte without a break is one enormous layout. And while the document fills inside the edit, the edit's cursor anchor is carried along to the end. The edit then asks Qt to lay out everything at once to repaint what it takes for a selection. Moving the cursor to the start afterwards does not reset the vertical scroll bar either, which is why the next file can open part-way down.

My plan is to read into a separate document and give it to the edit only once it is complete. Given whole, the document is laid out where it is shown, and the rest follows in steps between events. The failure path also gets better: a read that throws, or that hits `bad_alloc`, leaves the edit showing what it had. I will parent the new document to the edit so the old one is deleted when the next is set. I will also set both scroll bars to zero explicitly. The edit becomes a `TRichEdit`, which probably needs a look alongside this, because it must own the behaviour around long paragraphs.

The layout cost of one huge block cannot be avoided by laying it out lazily, since a single block is still laid out whole. So a long paragraph is held as several blocks of at most `kLongestBlock` characters that continue one another. Inserting real breaks would be simpler, but it would change the file. This way, what the user sees, copies and saves is still one paragraph.

That choice creates the edge cases. Enter typed inside a continuation block has to become a real paragraph break, and so does a newline arriving in pasted text. Backspace at the start of a continuation block only joins two blocks and removes no text. Undo has to bring back both the text and the block structure, so that a later Enter is still a paragraph break. Cursor movement, Ctrl+Home/End and selection across blocks must not disturb the paragraph. Copy must give plain text without the internal breaks, and HTML that pastes back as one block. Saving must produce exactly the RTF that the unsplit paragraph would make.

The fixed-width font for plain text is a separate point. It has to survive typing at the end of the document. RTF should still keep the fonts it declares. I will update the header comment to mention the fixed-width font.

The tests should pin all of this down. One opens a band-bending file and checks fixed pitch at several positions, including text typed at the end, then checks that a Times New Roman RTF is not fixed pitch. Another opens a megabyte word in RTF and checks that no block exceeds the limit and that the paragraph texts equal the word. It also checks that the first block is laid out on return while the last is not, and that the last is laid out only after more than one event pass. The same test covers the clipboard text and HTML, and compares the saved RTF with `WriteRtf` of a document read whole. Further tests cover Enter and paste into a three-block line, reopening after save, undo, backspace joins, and key navigation. A last test scrolls to the end of a 2000-row file and expects the next file to open at cursor position zero with the scroll bar at zero.